Today a bin_list or bin_results text can only be explained as one whole block of prose. Callers that want to show or check each bin on its own, or the note on excluded stretches, have nothing to use but that block. A per-bin form of the same explanation is wanted.

The header declares Explain, ExplainBinDesc and ExplainBins, and all of them return a single std::string. ExplainBins probably joins every bin's sentence into one text, perhaps along with a sentence on excluded stretches. A caller that wants one bin's words has to split that string again, which is fragile because it depends on how the prose is worded. I'll add a function that returns a vector of small structs, each holding a name and words, built by the same logic ExplainBins uses so the two cannot drift. Reshaping ExplainBins itself would break existing callers, so it stays as it is.

There are edge cases. A sequence that is not told as a bin gets the name "(sequence)". The exclusion sentence is returned through an optional out-pointer, and it is set to "" when the document says nothing about exclusions. Passing nullptr must be allowed. Adding <vector> is needed. The implementation probably has to be refactored so ExplainBins builds on the per-bin pieces. Tests should pin down the following: concatenating the per-bin results matches the ExplainBins output, the "(sequence)" naming holds, and the exclusion output is empty when no exclusion is given.